On the push-time settings screen, when the station's answer to a change is lost, the screen reverts to what it last knew. This covers a time-out or a dropped connection while toggling the switch or picking a period. The change may still have been made on the station, so the switch can end up showing the opposite of the real setting. The user then has no idea whether pushes are on. A refusal should still put the switch back. After a lost answer, the screen should find out what the station now holds and show that. Until then, it should take no new change.

Right now `switchAction` and `choose` both send `SetBaiduPushTimeWithCustomerID` with an `AnswerHandler`. Its `always` clears `m_updating` and re-enables `Switch`. For the switch, an `otherwise` handler then calls `Switch->setOn(m_stationOn, true)`. That handler fires for both a refusal and a lost answer. The comment says so plainly: "Refused or lost: the switch shows again what the station holds." For a refusal that is right, because the station said no and `m_stationOn` is still the truth. For a lost answer it is a guess. The request may have arrived and been applied, so `m_stationOn` may be stale and the revert can be wrong. `choose` has no failure handling at all: after a lost answer it just unlocks and keeps its old `typeNum`/`TimeStr`, which may also be stale.

The cause is that two different outcomes are treated as one. I want to split them. `onRefused` keeps the revert. `onFailure` asks the station again with the same `GetBaiduPushTimeWithCustomerID` that `requestState` uses, and shows whatever comes back. To avoid two copies of the parsing, I'll move the body of `requestState`'s success lambda into `showState(answer)`. It returns false when there is no first record, so a caller can tell "nothing said" apart from "state shown." One detail changes on the way: the old code only called `Switch->setOn(true, true)` when the station said on. After a lost switch-off the switch could still be on the screen while the station says off, so `showState` sets `Switch->setOn(m_stationOn, true)` both ways. At first open the switch is presumably off already, so that should do no harm there, but it is worth a check.

The lock has to span the re-read. If the `always` in the set request cleared `m_updating`, the user could tap again while the re-read is still out. That would race two answers. So the unlocking moves into `changeEnded()`. It is called in the success and refused branches of the set, and in the `always` of the re-read, not before the failure path. While the re-read is pending, the switch stays where the user put it and stays disabled.

Edge cases in the re-read. If it succeeds with a record, `showState` updates `m_stationOn`, the switch, the rows and the check mark. If it succeeds with no record, it says nothing, so I fall back to `m_stationOn`, the best thing known. If the re-read itself is lost or refused, the same fallback applies. It could still be wrong, but there is nothing better to show, and the user can try again. I don't chain a third request. The header comment on `m_stationOn` should now say "refused" instead of "fails," and the header needs `QJsonObject` plus the three new declarations.

Other code is affected. The hostile-station test counts any repeated request line as "sent twice." `GetBaiduPushTime` is now rightly sent again after a lost change. So the push period change and push switch-off targets need to allow it, without relaxing the check for anything else.

Tests should pin down several things. The existing failed-switch test becomes refused-only, with the switch back, enabled, not updating, and the section count and check mark restored. A new table covers lost answers: time-out and reset, for switch off, switch on and a period row. For each, it checks that after the re-read the switch and checked row match what the station now holds. That includes the case where the change did take effect and the case where the re-read is lost too, where the screen shows the old state. While the re-read is pending, the switch should be disabled and hold the user's position.